The screen-reader support for the game window reads the game object's raw fields directly: the best-score flag compared with 1, the game-over flag, the phase, the next piece, the power level and the gauge. The window no longer owns a game object, only a session, so the accessible names and values need a different source. Screen-reader users should hear exactly what they hear today: score or best score, the next block, gauge colours, power level, the Quit/Stop and Pause/Resume labels, and score and phase change announcements. The game's internals should stay out of the shell.

Today `Name`, `Value` and `ScoreValue` take a `const Game&` and read it field by field. Best score is shown when `ShowHigh == 1`. Quit reads "Quit Morvandelsik" when `GameOver == 1`, otherwise "Stop the game". Next is `BlockText(Piece[2])` unless the phase is between games. Power is `PowerLevel`. The gauge text goes through `GaugeText`. `ViewAccessible` gets the game from `ClientView::ShownGame()`, which hands back a reference to the game it holds. `Announce` compares the current score text and phase with what `Remember` stored, and fires a value-change or name-change event when either differs.

`ClientView` now holds a `const Session&` instead of a `Game&`, and `ShownGame()` returns the session's snapshot by value. So every signature here changes to take that snapshot. The integer flag comparisons become plain booleans: `showingBest` and `gameOver`. The other reads become `phase`, `piece[2]`, `powerLevel` and `score`. `GaugeText` in the description helper changes to match and reads `gaugeLit`. I'm keeping the shape of these functions because only their source changes. A parallel accessor layer on the session that returns strings would push screen-reader wording into app code, and that wording belongs here.

Because `ShownGame()` now returns a `GameView` copy, binding `const Game&` to it no longer compiles. In `Announce` I take the snapshot once as a value and use it for both the score and the phase check. `Remember` currently calls `ShownGame()` twice. I'll take one snapshot there too, so the score and phase come from the same moment and it isn't built twice. The panel constants such as `panel::kWellFrame` in `ZoneOf` probably now come from the names header rather than the game header, so that include is needed.

One edge case is the best-score text. Today `HighScore` is converted and then `.trimmed()`, because the stored string probably carries padding. I'm dropping the trim and reading the snapshot's `bestText` directly. That is only right if the session already trims it, so that still needs a check in the session code. If it doesn't, announcements would gain stray spaces, and `score_` could differ from the fresh value only by whitespace. Similarly the gauge must keep the same colour index order, so that `ColourName(k)` still names the right colours.

A test should build a session in a few states: playing, paused, game over, between games, and showing the best score. It should check the accessible names and values of each part against today's strings. That covers "Best score" versus the plain label, "Resume" when paused, the two Quit texts, an empty Next between games, an untrimmed-looking best score coming out clean, and the gauge listing. It should also confirm that a score change and a phase change each raise exactly one event after `Remember`.